The runtime benchmark always loads its start page from its own built-in server, so an external benchmark script cannot point it at a page it serves itself. That script also serves the baseline page, and it needs both runs to load from the same place so the comparison is fair. The script should be able to pass in the start page's URL from the command line. Without it, the program keeps today's behaviour.

Right now `Run` creates the browser with `CreateBrowserSync` and always passes `base + "/start"`, so the start page can only come from the program's own server. `main` accepts only `--calls` and `--fps-seconds`. For any other argument it prints a usage line and returns 2. Nothing on the command line can change where the page comes from. That is the gap the benchmark script runs into.

I'll add a `start_url` string to `Options`. It stays empty by default, and an empty value means "use the built-in `/start`". That way every existing invocation behaves exactly as before, with no separate enabled flag. `main` gets a matching `--start-url` branch, written in the same style as the other value-taking options, and the usage text gains the new flag. The URL is passed through as-is. I won't validate it, because the script owns it. I should probably check whether anything else in `Run` assumes the page lives under `base`, for example other requests to our own server, since those may still expect it. A test should confirm two things: with no flag, the browser opens `base + "/start"`, and with `--start-url` given, it opens exactly that URL.